When the relay sends "@E4" to read a report from the programmer and the programmer sends nothing, the read blocks with no end and the whole program hangs. The read should give up after a bounded wait and reply with a result of 0, so that the session keeps running.

Today command_e handles "@E4" by calling device->read on a handle that is in blocking mode, both as it is opened and as "@E2" sets it. If the programmer never answers, that call does not return, and everything waiting behind the session stalls. I want the read bounded instead. I will use read_timeout with a limit of 5000 ms, kept as a named constant RELAY_HID_READ_MS next to the other timing constants. A timeout then comes back as 0, and the existing reply builder already turns that into "@E4" followed by a zero byte with no payload. I am choosing this over switching the handle to non-blocking because that would undo what "@E2" asked for, and because a report that arrives a little late would be lost.

A missing device still gives -1. The test should run two cases after "@E2" and check that the handle stays blocking in both. For a silent programmer the reply is "@E4" with 0. For an answering programmer the reply carries the three queued bytes. In both cases exactly one read is made, and it uses a 5000 ms timeout.